The notebook sheet tests carry more scaffolding than their checks need. Each case is a parameterised fixture with its own test name, a printer and an instantiation block. The full sample card and the 18-byte column form of a 19-byte name are built inline, although the list sheet tests need the same data. The helper headers these tests include are also being regrouped into a shared support area. I want the five notebook cases kept with the same expected bytes, written as a plain table drawing on the shared sample data, so the sheet tests stay short and agree with each other.

Today the notebook test defines an EntryCase struct holding a test name, a description, a CardText and the expected bytes. It adds a PrintTo overload so gtest prints the description, an empty NotebookEntry fixture and a TEST_P. INSTANTIATE_TEST_SUITE_P then lists five cases with a lambda that turns the name field into the test name. The full card is spelled out field by field. kNineteenInColumn is derived locally from kNineteenCut by taking 17 bytes and appending a space. Every sample constant is wrapped in std::string before being concatenated.

The checks themselves are fine. The problem is the cost around them. The list sheet test needs the same full card and the same cut form of the 19-byte name, and having each file build its own copy invites drift. The includes ByteComparison.h and TestCards.h are moving into support headers (support/Cards.h, support/SameBytes.h, and support/Bytes.h where a file needs HexDump), plus SampleTexts.h for sample data. Every sheet test therefore has its includes touched anyway.

I will use one ordinary TEST, WritesACardAsFiveLinesOfExactBytes. It holds a local Case struct with only what, card and expected, and a const array that the test loops over. Each iteration builds a store with StoreWith and compares Maketetyo's output through EXPECT_PRED_FORMAT2 with SameBytes, streaming c.what. That removes the fixture, the printer, the <ostream> include and the name lambda. I considered keeping TEST_P, since per-case test names are what it buys. But the description already travels with every failure message, and because the assertion is EXPECT, one failing case does not hide the others. The list sheet test gets the same shape, so both files read alike. I will also add a namespace alias, sample, for test::sample so that the table lines stay short.

The expected values have to stay byte for byte what they are now. The empty card still gives top rule, a bar with 18 spaces, the bar and 電, the bottom rule, and two empty address lines. The full card shows only Name1 padded by 10 spaces, Tel, PostNo and the two addresses. An 18-byte Name1 fills the box exactly. The 19-byte Name1 keeps its cut-and-space behaviour, now taken from the shared 18-byte column value rather than a local one. The spaces case still pins down that leading and inner spaces in Jusyo1, PostNo and Tel survive.

Two details need care. Concatenating sample::kName and the other sample values onto std::string only compiles without the std::string wrappers if those constants are std::string rather than string_view. The support side probably provides them that way, and I should confirm it. The designated initializers in the spaces case must also follow CardText's member order: Jusyo1, then PostNo, then Tel.

There is nothing new for the test to pin down beyond what it already checks: exact CR LF framing, column padding, and cutting at byte 18 without leaving a lone lead byte. The other sheet tests only switch to the new headers and to the unqualified HexDump. The printing test folds its two full-store PDF checks into one loop, in the same spirit. After the change, the suite should build and pass with identical expectations.